The camera view controller manages preview fading, screen timers, render interval, the last frame and the start/stop flags by itself, so it is large and hard to test. The goal is to split these concerns into their own pieces without changing on-screen behavior, so each can be tested alone.

Today updateView compares readyScreenRect_ with flagFade_ and calls restartTimerFade when they differ. It then uses readyScreenRect_ to decide whether to tint slZoom_ by zoom and refresh the shutter image. The grid guide is shown only when gridMode is on, a host exists and is running, and neither starting_ nor stopping_ is set. The fade and screen timer state, the render interval and the last frame (frame_) all sit on the controller, and the start and stop flags are separate booleans.

I'm moving the preview-placement concerns into a road_ object. updateView asks road_ to followPlacement, which takes over the fade edge detection, and then reads road_->readyScreenRect(). The two flags become a capture_ state, so the guide test becomes !capture_.moving(). Callers must move with it. stopTimersForOtherScreen and viewWillDisappear call road_->resetTimerFade and resetTimerScreen. onAsset checks capture_.canStop(). shot1 reads lastSample(). The tests use PreviewRoad::kRenderInterval. The fade timer must still restart only when readiness changes, not on every update, and tests should pin that plus the guide hiding during start and stop.